The skin tool's window mock is hand-built in code: it places every group box, label, edit, button and the song list itself, using hard-coded positions, sizes and column widths. It should look like the real main window, but the two are maintained separately and drift apart whenever the real layout changes. The mock should take its whole layout from the same window template the program uses, including the list's column widths and the paging controls. Only the sample song rows should stay as mock content, so a skin previewed in the tool matches what users actually see.

At present, buildWindowMock builds a fixed 760 by 426 QWidget. It places a "搜索" group box and a "搜索结果" group box and fills them through small label, button and edit helpers, each with a literal QRect. It creates an 8-by-4 QTableWidget with header labels, sets the column widths 150, 150, 150 and 280 from an array, and finishes with the disabled previous and next page buttons and a "0/0" label. None of this is read from the real window. Every geometry, text and width duplicates the template by hand, and that duplication is why the mock drifts.

The main window template is probably already available as embedded bytes through embedded::MainWindowTemplate. I plan to feed those bytes into a QBuffer and load them with QUiLoader, so the mock is built from the same description as the real window. That means the headers, the paging controls and the group boxes all come from the template, and I can delete the helpers and the hand-placed controls entirely. I could instead keep the hand-built widgets and check them against the template, but that only detects drift without removing it.

QUiLoader has a catch: its constructor scans the library paths and loads every Designer plugin it finds. The template needs no custom widgets, so I clear QCoreApplication::libraryPaths just around the loader's construction and restore the saved list right afterwards. That keeps stray plugins from loading or failing while leaving the application's paths unchanged for everything else. I also turn translation off, so the Chinese texts stay exactly as written. If load returns null, the mock is useless and later code would dereference null, so a qFatal with a clear message is the right response. For size, I pin the window to its minimumSize. This assumes the template sets a minimum matching the intended fixed size, which I should confirm in the template.

Column widths are the subtle part. The template carries them as a dynamic "columnWidths" string property on the list, and the program applies them itself. I'll add a small helper that reads that property, splits it on commas while skipping empty parts, trims each entry, and sets widths only for columns that exist. Bounding the loop by both the entry count and columnCount means a short or long list is handled quietly. A non-numeric entry becomes 0 through toInt, which is acceptable for a mock. The list is found with findChild by its object name "超级列表框1". If the template ever renames it, that lookup returns null. Whether to guard against that is open; for now a crash during development makes the mismatch obvious.

The template's list probably has no rows, so I set the row count to 8 before filling in the five sample rows and the link column, and keep selectRow(1). Selection behaviour and the hidden vertical header now have to come from the template. I need to check that it sets them, or the mock will look different there.

A test should load the mock and check several things: the window is non-null and fixed at the template's minimum size, the list is found, its column widths match the values in the template's property, and it has 8 rows with the sample texts. Another useful check is that libraryPaths is unchanged after the mock is built.